The list of awkward inputs checked against the command-line tool covers only the odds-ratio form of the power question. Disease-model inputs, meaning frequency, prevalence and relative risk, have no way onto the list. So a refusal of a bad disease model, such as a relative risk of 1 or a marker with no linkage, is never checked end to end. The list should mark each row as asking about an odds ratio or about a disease model. Each row should be checked on the command line and in an input file. A refused disease model should be shown to stay refused for every test and every kind of question.

Today read_awkward_inputs expects the header "argument,value,status,reason,what". It accepts any row with at least five fields. Every row is put into one fixed question, kBase: 2,000 cases and 2,000 controls, odds ratio 1.3, control rate 0.3, alpha 5e-8. The command-line test walks kBase and swaps in the awkward value where the argument matches. It asserts that one did match, so an argument that is not already in the odds-ratio question fails outright. There is no way to say "ask this of a disease model". The disease-model checks (no effect, marker without LD, negative additive risk, bad relative risk) are only tested at the library level.

I am adding a sixth column, effect, which must read "odds ratio" or "disease model". The field count becomes exactly six, so a short or overlong row is reported rather than silently accepted. Awkward gains a bool disease_model. There will be two base questions. The odds-ratio one is as before. The disease-model one is cases and controls 2000, frequency 0.3, prevalence 0.1, relative risk 1.3, alpha 5e-8. The model kind is left to the tool's default, which the comment calls multiplicative; I still need to confirm that default.

The replace-in-place loop now appears in both the command-line and the input-file tests. I will pull it into question_of, which returns the right base with the value replaced. If the base lacks that argument, it appends the argument instead of asserting. This lets a row name an input such as LD or model kind that the base does not set. options_of then turns a question into "--hyphenated value" words. Base values become std::string, so a copy can be edited, and the constexpr array becomes a vector. The input-file test builds its header and row from question_of too. It decides the first column by whether the header is still empty, not by comparing pointers into an array.

A disease model's refusal should not depend on which question is asked. So for every disease-model row whose status is SLV_INVALID_INPUT, a new test asks several questions. It asks the power under each of allelic, trend, dominant, recessive and genotypic. It asks the sample size for target power 0.8, built by dropping the first input, cases. It asks the detectable relative risk, dropping relative_risk and adding target power. It asks a two-stage design, dropping cases and controls, which are the first two inputs, and adding total 4000, stage1_share 0.5 and stage1_alpha 1e-3.

The detectable-effect question is skipped when the refused input is relative_risk itself. That question would not pass the relative risk, so there would be nothing to refuse. The positional drops rely on cases and controls coming first in the disease-model base. That holds as long as question_of only replaces or appends. I also still need to check that the two-stage command takes these option names.

Each of these questions must give exit status 2, empty standard output, and exactly one line on standard error. That line must contain "--flag value: " followed by SLV_message of the row's reason. Pinning the message to the hyphenated flag and the verbatim value makes sure the refusal names what the user typed, whichever path reached it. The failure text lists the whole command so a broken case is easy to rerun. The CSV file itself needs the new column on every existing row, set to "odds ratio", and new disease-model rows added. That data change still needs doing.